Files whose names are not valid UTF-8, such as a Latin-1 "café" or a truncated sequence, do not work reliably. The app may fail to reopen them, duplicate or lose them in the recent list, or mangle them when they are dropped or handed to a running instance. A file name should keep its exact bytes everywhere the app touches it.

In DocTemplate::OpenDocumentFile I turn the requested path into an absolute one with QFileInfo::absoluteFilePath, then compare it against each open document's GetPathName() to bring an already-open document's frame forward. Elsewhere, Document::SetPathName now stores its name through the new byte-preserving path helper. So the two sides of that comparison have to be built the same way, or a file with undecodable bytes never matches its own open document and gets opened twice. I'll use LocalPath::Absolute here too, instead of leaving QFileInfo in place, so the text on both sides comes from the same conversion.

The same move runs through the recent list, single-instance handover, drag and drop and CMolDoc. The platform test should check round-trips of odd names. It should also check that Absolute collapses "." and "..", and that a relative name becomes absolute. Reopening an open non-UTF-8 file should focus its frame.